The test sources are not formatted in one consistent way. In some files the `public:`, `protected:` and `private:` labels sit at column zero while the members are indented four spaces. Long assertions, initializer lists and string concatenations run well past the width used elsewhere. Reviewing them is tiring, and every edit invites unrelated whitespace churn. I want the test files brought into line with the project's formatting style so that a formatter run leaves them unchanged. No test's behaviour, expected values or messages may change.

The command-step tests in this file define `scripted_ui` and the `CommandSteps` fixture with their access labels flush left, against members indented four spaces. Several expectations are single lines much longer than the rest of the code. One compares `ui.calls` against a vector literal. One streams `sink.seen[0].text` after a `contains` check. The table in `EveryRestoreRefusalEndsWithMinusOneAndWritesNothing` builds expected messages by concatenating Japanese literals with `media_type_name(kMediaUnknown)` and `grouped(...)`. The sibling test files have the same pattern in the `Rescue` and `BackupFlow` fixtures, the privilege test and the drive-volume test. So this is a project-wide layout issue, not something local to one file.

I could tidy only the worst lines by hand, but that would drift again at the next edit. The better path is to apply the project's formatting rules mechanically and accept whatever they produce. Access modifiers then get an offset of two spaces inside the four-space body. Long calls break after the opening parenthesis or between arguments, with continuation indentation aligned to the open bracket. Trailing `<< message` streams move onto their own continuation line.

I need to watch the string-heavy cases. The formatter should not split or join the Japanese literals themselves, because that could change the text the tests compare against. Breaking only at the `+` operators and after `std::string(` keeps each literal byte-for-byte intact. The media-type message still concatenates the same three pieces, with the closing `")"`, and the size message still reads `grouped(...) + " バイト\nバックアップ: " + grouped(bytes)`. A line that is still long because the literal itself is long is acceptable. The short lambda calling `make_blank_target(images.file("target.img"), kSectors - 1)` collapses onto one line, which changes only layout. The trailing `true` flag of the sector-size case moves onto its own line but keeps its position in its initializer.

Parenthesised vector literals inside `EXPECT_EQ`, such as the one holding `"header file"`, `"target disk"` and the restore text, must keep their parentheses. Otherwise the macro would see stray commas. Splitting those across lines is harmless as long as the grouping stays.

Beyond this file, the same pass covers the rescue, backup-flow, privilege and drive-volume tests. The formatter configuration should probably be checked to confirm it encodes the modifier offset and column width I expect. Other sources that have not been run through it yet still need a look, so the result is consistent everywhere and not only in the files touched now.

No new test is needed because nothing semantic changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expected strings, counts and return codes. A second formatter run over these files should produce no further edits, which is the real check that the style is now stable.